The programming-interface library has two gaps. It cannot load the runtime's translations and the texts of its own result codes before the command line is processed. Device backends also have no way to add their media to the media table. Callers need both. They should be able to load translations at start-up, with the mode and flags they already pass as 2 and 0, and a backend should be able to register a medium or replace one of the same name.

Right now the header offers ZrX_Initalize for start-up. Media can only be looked up: ZrX_GetTMediaDescriptor does a case-insensitive search of mediaDescriptors() and returns null when a name is unknown. I am declaring ZrX_IntTranslations(int mode, int flags). It calls zrnInitTranslation and registerZrXMessages, which adds the facility texts through KRTL_AddFacilityMessages. It accepts mode and flags as callers give them and does nothing with them. Because ZrX_Initalize also registers the messages, registration is probably called twice, and that needs a look to confirm a second call is harmless.

For media I am adding ZrX_RegisterTMediaDescriptor. It replaces an existing entry with the same case-insensitive name and appends otherwise. That way a backend that registers twice does not leave duplicates that the lookup would shadow. A test should check that registering "X" and then "x" leaves one entry that holds the newer data. It should also check that a fresh name can then be found.